The RINEX navigation writer and several neighbouring sources, among them the RINEX file naming code, a SQLite test helper and the RTCM ephemeris time tests, are formatted inconsistently. Some lines run past 100 columns. Others are wrapped far earlier than needed. Case labels, if/else pairs, brace placement and array initializers each appear in more than one style. This makes diffs noisy and reviews harder whenever someone runs a formatter locally. I want these files brought into one consistent layout, with a 100-column limit and uniform brace and case styles, and with no change in behaviour or output.

The navigation writer works correctly, but its layout drifts from place to place. In `WriteSystem` the `throw ExceptionZQS(...)` message runs past 100 columns. So does the unsigned distance computation in `TransmittingSatellite`. Other statements are wrapped early for no reason: `GpsWeek` spans three lines, `SystemsToWrite` splits its ternary, and the `FormatPoint` epoch calls in `WriteRecord` break before the column limit. The switches in `ParameterMsgType`, `WriteEphemeris` and `WriteGalileoRecord` put each short `return`, call or assignment on its own line. Meanwhile `WriteGpsRecord` and `GlonassFrameTime` squeeze an `if`/`else if` pair onto single lines. The other sources show the same mix, including braces on their own line after function signatures in the SQLite test helper.

The cause is simply that nobody applies one formatter configuration consistently. I want a single style: a 100-column limit, attached braces, and short functions allowed on one line, as `GpsWeek` becomes. Short case labels go on one line with their statement and `break`. An `if` that has an `else` always puts each body on its own line, while a lone short `if`, like the `sqlite3_open` check, goes on one line. Continuation lines align under the opening parenthesis or the operand. That also fixes the off-by-one alignment of the `: std::string_view()` branch in `TimeSystemName`. Trailing comments get two spaces before `//`, as the `Quoting` enum in the test helper shows.

I could hand-edit only the worst offenders, such as the over-long lines. But that would leave the mixed case and if/else styles, and the next formatter run would reshuffle everything again anyway. Running the formatter over the whole of each file is the only approach that stays stable. Where it puts an array initializer in a shape I would not choose by hand, I accept it. One example is the version 2 `types` table, which goes one string per line. Another is the `systemTexts` table, which is packed into aligned columns. Accepting these keeps the output idempotent.

This has to be purely mechanical. No token may change: string literals, format strings such as `"%4d%3.2d%3.2d%3.2d%3.2d%3.2d"`, operator order and conditions must all stay the same. I need to watch the dangling-else cases in particular. Splitting `if (...) frame -= SecondsPerDay; else if (...) frame += SecondsPerDay;` across lines must keep exactly the same pairing. Case fallthrough in `WriteEphemeris` must also survive, with GPS and QZSS still falling into the IRNSS label that calls `WriteGpsRecord`. The `// LNAV` comment after `default: break;` must stay attached to its line.

The other sources need the same treatment in the same pass, so the tree is consistent. That covers the RINEX name builder, the observation header code, the SQLite test helper and the RTCM ephemeris tests. In those files the changes are again only rewrapping of `Format` calls and other statements, `if`/`else` splitting, brace attachment and comment spacing.

For verification, the existing test suite is the guard: RINEX navigation output, file names and RTCM ephemeris decoding should produce byte-identical results before and after. A second formatter run over the reformatted files should produce no further edits. That confirms the layout is stable and will not churn future diffs.